When the system time of day is set back or forward, stopping the watch can wait far too long or cut its grace period short. Its deadline is measured on wall-clock time. Shutdown should wait its normal bounded time whatever happens to the clock.

aps_stopWatch sets stopping, then waits for attempts under way to finish. It computes an end time as faos_TimeOfDayUs() plus kStopWaitMs. It then loops while NoReopenRunning() is false and the clock is before that end, napping through faos_IdleWait with a deadline 10 ms ahead. All of this is on the time of day. If the clock steps back mid-wait, the stop can hang far beyond kStopWaitMs. If it steps forward, the grace period ends early, and an attempt may still be running.

The OS layer is replacing faos_TimeOfDayUs with faos_MonotonicUs, and faos_IdleWait deadlines are now monotonic too. This call site has to switch all three uses together: the end, the loop test and the nap deadline. If it mixed clocks, the comparisons would be meaningless. I also need to check this file for any other user of the old function, since it no longer exists. A test should confirm that the stop wait is bounded by roughly kStopWaitMs when an attempt never finishes, and that it returns promptly once none is running.